Two audio tests each contain their own long shell command. The command launches the game headless with SDL's disk audio driver, waits for "Audio: OK", lets a set number of output bytes reach the capture file, sends SIGTERM and, if needed, kills the game. The start-up song test and the splash sound capture test have copies that differ in only one number. This makes the command hard to read and easy to let drift apart. The tests should share one way of running a game capture and keep the same behaviour.

The start-up song test builds a shell string inline. It changes into the temp directory, exports SDL_AUDIODRIVER=disk, SDL_DISKAUDIODELAY=0, the capture file path, a dummy video driver and the software render driver, then runs the binary under ulimit -f 262144. It polls game.log for "Audio: OK", then polls the size of capture.raw until it grows by 882000 bytes past its starting size. After that it sends SIGTERM, waits a while, and sends SIGKILL as a last resort. The splash capture test has the same command, with 441000 in place of 882000. Neither copy is wrong. The problem is the duplication.

I'll move the command into a shared test-support helper alongside Headless.h. It takes the working directory and the number of bytes to let through past the start, and returns the system() status. Each test then just expects 0 from it. The capture file name stays capture.raw inside that directory, because both tests read it back afterwards. I'm passing bytes rather than seconds so the numbers stay as they are. The long explanatory comments (no-delay disk driver, the file cap, SIGTERM becoming a quit event) belong with the helper. At each call site, a one-line note of how many seconds of audio the test wants is enough.

The helper must keep everything exactly: the polling limits, the 256 MiB file cap, and the TERM-then-KILL order, so a hung game still can't fill the disk or block the run. The binary path each test uses today has to be available to the helper, probably from the same place it comes from now. No new test is needed. The two existing tests still decode capture.raw and check their sounds, and that covers the helper.